ChannelMenuItems() should return each channel directory exactly as it was given to the Channels menu. Today it reads the paths back from the menu's display strings, so a path whose bytes are not valid UTF-8 comes back altered. The original paths are needed, for example by tests that check the menu contents.

BuildChannelsMenu() adds one QAction per directory. The label is the path converted from std::string through QString::fromStdString with '&' doubled, and the tooltip is the unescaped QString. ChannelMenuItems() rebuilds the list from toolTip().toStdString(). That round trip goes through UTF-16. fromStdString treats the bytes as UTF-8, so invalid sequences become replacement characters and the original bytes are lost. Using the label instead would be worse because of the '&&' escaping.

The connected lambda already captures the std::string d by value, so switching channels works. Only the query side is lossy. I'll store the raw bytes on each action with setData, as a QByteArray built from d.data() and d.size(). ChannelMenuItems() then reads them back with constData() and size(). Passing the length explicitly keeps embedded NULs and makes no encoding assumptions. Label and tooltip stay as they are for display. A test should use a directory name with invalid UTF-8 and one containing '&', and check that ChannelMenuItems() returns both byte-for-byte.